Many karaoke files start their sound a little after their picture. The reference melody made from such a file should still count from the file's start: unvoiced frames for the silent lead-in, then the sung notes at their true place on the file's timeline. Today nothing checks this, so a melody that drifts early by the audio offset would pass unnoticed and end up scored against the wrong moments of the video.

The reference-melody test builds one sung song and writes it several ways: two.mp4 with two tracks, a damaged copy that loses packets, and a stereo mix. Each file's melody is compared against the same song.truth for accuracy, recall, false alarms, and a length within 5 frames. Every file starts its audio at time zero, so none of them tells me whether makeReferenceMelody places notes on the file's timeline or on the audio stream's own timeline. That still needs a look, and the test should settle it.

I need a file whose two audio tracks start half a second after a video stream. The song writer already has a video option, so I give TwoTrackOptions a delay in seconds and apply an -itsoffset before each raw input, so both tracks shift equally and neither tests a mismatch between them. Rather than trimming the extracted melody, I pad the expected one: a copy of song.truth with 50 unvoiced NAN frames at the front, which probably means 100 frames per second. This states outright that the lead-in counts as silence.

Because the truths now differ by file, Case carries a reference to its own truth, and both the comparison and the size check use it. The references point at song.truth and lateTruth, which outlive the loop. The late file keeps the two-track thresholds of 0.95, 0.90 and 0.10. The test then pins down that notes land half a second in and that the length covers the lead-in, within the same 5-frame tolerance. If the extractor ignores the stream's start time, this case fails and points at the fix.